When the start calendar comes up before the slip window's controls exist, the window does not land where it should. It is meant to be centred on the primary screen, or put back where it was last left, but its frame ends up out of place. It should open in the same spot whichever way the start goes.

Right now `setUpOpenedControls` centres the window on the primary screen's geometry, using `width()`, keeps it from starting left of or above a `room` rectangle and then calls `takeRememberedPlaces`. That runs only once `m_content` exists. On the path where the start calendar shows first, the calendar stands over this window, and that probably forces this window's native window into being early. A native window that has not yet been shown takes a `move()` as the place of its inside, because its frame is not known until it is shown. So the later placement puts the frame off by the frame's size.

I will pull the placement out into `placeWindow` and call it near the top of `open()`, before `m_opened` is set and before anything is shown. Centring needs the final width, so the window must already have its fixed size. That size comes from the screen fit, which needs the menu bar's height. So I first build the menu bar once, guarded by `m_saveAction` so that `makeControls` does not build a second one. Then I split the size calculation out of `fitToScreen` into `screenFit`, which works from the constant content size because `m_content` may not exist yet. The grid and panel setup stay in `setUpOpenedControls`. A test should check that the window's position is the same with and without the calendar, that a remembered place still wins, and that only one menu bar is ever made.